The change stress test leaves several things users and hosts do during playback unexercised. Toggling "AB", including at the same moment as a band edit, switching "DA-VI Lite Mode", and auditioning a band from the display are never thrown into the interleavings. Nothing checks how long the fades a change waits for actually last. A fade that dragged on for seconds would still pass, provided it had ended by the time the round is checked. I want these changes in the mix, and I want any waited-for fade that runs longer than a few blocks of audio to fail the test, whatever is being heard.

Today the host thread's bursts pick among gain, frequency, active and solo edits, "OS Mode", "Filter Mode" and state restores. The playing thread alternates, roughly half and half, between "Filter Mode" and "OS Mode" between blocks. After each round the test only checks three things. It waits for ChangePending to clear and expects IsSwitchFading to be false. It then compares the plug-in with a fresh instance given the same state. So a switch of path or a heard FIR fade that lingered for a long stretch of audio would go unnoticed, as long as it finished within the 60-second wait.

To catch that, I measure where the audio is counted, in the audio thread. After each render, still holding the plug mutex, I read IsFadeHeard and IsSwitchFading from the engine. I keep a running count of frames each has been true, resetting the count to zero when it goes false, and record the maximum. Counting in frames played rather than wall-clock time keeps the bound independent of scheduling jitter and of ThreadSanitizer slowing everything down. The running counts are touched only by that thread, so they can be plain ints. The maxima are atomics because the test thread reads them after the round. Both are reported in ms of audio at the setup's rate.

The bound I use is 30 ms plus two blocks' worth. That allows a 10 ms fade, another queued behind it, and the block edge a switch waits for. It applies whatever is heard, because a fade that is only heard at all must still end promptly. At the end of the round I also expect IsFadeHeard to be false, beside the existing IsSwitchFading check. Both longest values go into the summary printout next to the worst mutex wait.

For the new kinds of change, I reshuffle the host's percentages to make room for three new ones. "AB" comes half the time with a gain edit to the same band, since a host automating both lanes is exactly the case that could leave a fade stacked. "DA-VI Lite Mode" is set to off or fast only, because the comparison with a fresh instance has to wait for the match's memory of past audio to fade, a tenth every 0.6 s. Slower settings would push that beyond what a round can afford. The third is a band audition through the existing GraphAudition helper, taken under the plug mutex from the thread that made the plug-in, standing in for the editor with no window open. The playing thread also gets "AB" as a third option, splitting its changes 40/40/20.

One edge case matters. An audition is a listening state, not a setting, so a fresh instance restored from state would not reproduce it. Once changes stop, I end any audition that might still be on before waiting for pending changes. Otherwise the fresh-instance comparison would fail for a reason that is not a bug.

The test then pins down four things. Every one of these changes still settles. No waited-for fade exceeds a few blocks of audio. Nothing allocates in the armed render. The settled instance matches a fresh one in latency and output. Whether the engine's fades actually satisfy this bound under stacked "AB" and band edits is what the test is meant to expose. The engine may need work if it does not.